When the device reports an output's state during a read it calls whole but never sends that output's settings block, the output still appears in the list. Renaming it then writes the output back to the device, and saving a file stores it, with blank settings such as zeroed mode and masks that the device never gave. An output should only be listed once its settings block has arrived. The state reported before the block should not be lost: when the block comes, the output should show that state. Renames and saved files should then carry the device's real settings.

Today `PartitionModel::setOutStatus` and `setOutTactic` both go through `ensureLocalOut`. That helper creates a bare `LocalOut` for the index if none exists, files it under partition 0 and the all-devices list, and returns it for the caller to apply the state or tactic. So a state report alone is enough to bring an output into existence, with no `setData` ever called on it. Later paths treat that object like any other. A rename in the property view writes a `_MenuConfigWriteOutput` payload built from its empty record. A file save serialises it too. Either way, fields the device never sent go out as zeros.

The fix I want is to list an output only in `setOutData`. That path already builds the `LocalOut`, sets its data before filing it, and announces the count, the way radio devices are handled. I'm removing `ensureLocalOut` entirely rather than keeping it and guarding callers, because a helper that creates on demand invites this bug back. `setOutStatus` updates an existing output if there is one. If there isn't, it keeps the status in a new per-index `std::optional<s_OutputStatus>` array so it isn't lost. When `setOutData` later creates the output, it applies any held status before filing it, so pages see it complete with the state already reported, then clears the slot. `setOutTactic` simply does nothing without an output; I'm not holding tactics. That is probably fine, since the device should resend tactics with the block, but it is worth a look. The held status must also be dropped in `onDisconnect`, so a state from one session never lands on another device's output.

The alternative the code suggests is creating the output eagerly but marking it incomplete and blocking writes and saves. That would touch every writer and saver and still show a half-empty card. Deferring the listing is narrower.

For edge cases, ids above 1 are already rejected by both setters. A status that arrives after the block just updates the existing object. Several statuses before the block collapse to the latest one. The existing model unit test that fed a status and expected `localOut(1)` to appear now has to feed `setOutData` as well. It should also assert that the status alone leaves the output unlisted and that the block brings the count signal with it.

The end-to-end test takes the device's `_MenuConfigReadOutput` record for output 1 and removes it before start, while the status record stays. After a read the protocol calls whole, `localOut(0)` exists, `localOut(1)` does not, and the saved file has no output with id 1. I then put the block back and push it as a message. The output should appear with `outputState` 1, the state reported before.

I'm adding a new `StatusOnly` fault to two roads. On the file-save road, saving to another file should record the output under its `jsonKey`. On the property-save road, I find the output's card on partition 0 or the all-devices page, click it, and set the `name` property to "Renamed". Exactly one write for id 1 should follow. It must match the block's size, carry the device's mode bytes at `offsetof(s_ExtMemDataOutput, mode)`, and start with the new name.